Row numbers in the grid's first column are real cell text, rewritten row by row whenever rows are inserted, moved or the table is reset. On large tables that is slow, and the numbers can drift. Row numbers should follow the rows without any rewriting, and the tests should match that.

Today RenumberRows loops over every row after row 0 and RenumberRowsFrom over the rows from fromRow on, and both call setCell on column 0 inside a Batch. ResetTable also writes RowNumberText(1) into (0, 1). I am moving that work into StringGrid itself with showRowNumbers. Column 0 then computes each row's number when read, so insertRows and moveRow need no renumbering. RenumberRows becomes a single call that passes 0 or numbering.headerRows, depending on fromFixedRows. RenumberRowsFrom goes away, so its callers still need a look.

One side effect touches the ColumnNumbers test. setCell on column 0 is ignored for numbered rows. ResetTable now calls showRowNumbers(0), so row 2 of column 0 reads as its number and no longer keeps text that was written there. The test wrote "kept" to (0, 2) only to check that GrowColumns preserves existing content. I will move that probe to (1, 2), a column GrowColumns has to carry over. The test still pins down the renumbered header row, the widths and the blank new cells. A separate StringGrid test covers the computed texts across chunk and digit boundaries, header rows, insert, move and copy.